The directory tree scanner walks into pseudo file systems such as /proc and /sys as if they were ordinary directories. Their contents belong to the kernel, change all the time, and are large, so a scan from / wastes time and fills the tree with entries nobody wants to navigate. The mount points should still show up as directories in the tree, but the scan should not descend into them. Real directories next to them must still be scanned fully. This needs a test that mounts a real proc somewhere and checks the result.

The scanner in CTreeScanner::scan is a breadth-first walk. Every directory it finds goes onto the queue with its byte path and is then read in turn. Nothing stops it from following a mount point into /proc or /sys. The mount list already has the knowledge I need. CMountPointList::wanted drops tmpfs and any mount whose statvfs reports zero blocks, and the zero-blocks test is what marks a pseudo file system. I'll pull that test out into a static isPseudo and build on it a static pseudoMountPoints. That function reads the full table with read(true) and returns the pseudo mount points as system paths. wanted then becomes the tmpfs check plus !isPseudo, so it behaves as before. The scanner builds an unordered_set from that list once per scan. It keeps creating the child node for every directory, but it skips the queue push when the path is in the set. That way the mount point is listed but not entered. Matching on the mount table is better than hard-coding "/proc" and "/sys". It covers cgroup and the other kernel file systems wherever they are mounted, and it also covers a proc mounted under the scanned root in a test. The path compare is exact string equality on base + name. I should check that the root path's byte form joins the same way the mount table writes paths, so there is no trailing-slash mismatch. One more point: this file will also need <unordered_set> and <vector> if nothing else pulls them in.

In the tests, the existing mount test does the unshare, the MS_PRIVATE remount and the fork by hand. The new scanner test needs the same setup, so I'll move it into a helper, inPrivateMounts. It forks, the child unshares and makes / private, then exits with the check's result, and the parent waits. The unshare and remount calls move out of mountAfterStartUp into the child branch of the helper. Codes 100 and up stay reserved for "couldn't get private mounts". That covers a failed unshare (100) and a failed remount (101). I'm adding a failed fork (103) and an abnormal exit (104). The checks themselves can use 102 for a failed mount. Both tests then skip on any step >= 100 instead of listing codes one by one.

The new test makes "proc" and "real/inner" under a temp dir. In the child, scanOverProc mounts proc over base/proc and scans a CTree rooted at base with no stop check. It then checks four things: the scan succeeds, the proc node exists, the proc node has no child, and real/inner was found. The last check makes sure that skipping pseudo mounts doesn't stop ordinary subdirectories from being entered. Doing this inside the private namespace means the extra proc mount never leaks to the host, and it goes away when the child exits.

Like the existing mount test, this one needs root and skips otherwise. Running the check in a child also keeps a failing scan from disturbing the parent test process.